The numeric arithmetic test file puts its helpers and `using namespace wire;` straight into the global namespace. When it is built into one test binary with other test files, those names can clash or leak. Its contents need to be scoped so the test files coexist cleanly.

The test file includes the json_encoding and wire object headers. It then does `using namespace wire;` at file scope and defines helpers in an anonymous namespace. The last test case shown is "generic numeric arithmetic records", which checks the JSON for an ATAN2 operation with forward-fill interpolation. The using-directive is global, so it reaches anything else in the translation unit. If test sources are combined, for example in a unity build, helper names probably collide with similar helpers in sibling test files. The same can happen with overlapping names pulled in from `wire`.

I will wrap everything after the includes in a named namespace, `numeric_test`. That way the using-directive and the anonymous-namespace helpers are confined to it. A bare anonymous namespace alone would not scope the using-directive, which is why I want a named one. TEST_CASE registration should still work inside a namespace. I still need to check whether sibling test files need the same treatment. The existing JSON expectations do not change, and the tests must still compile and pass unchanged.